Several commands in the file list can move the current event without the event views catching up. These include deleting items (by key or menu), store undo and redo, and opening a sprite's timeline for editing. After one of them, the event list, script editor and property panel can keep showing a stale event, for example one whose timeline was just deleted. After any such command, these views should load the current event, the same way a click in the event list does.

Today the file list handlers call into the core and then only refresh the file list side. `onKeyDown` runs `FileListInput::KeyDown`, and Delete there can remove a sprite whose timeline is shown. `deleteItems`, `undoStore` and `redoStore` call the store commands and then just follow the file list cursor and refresh the store edit items. `editSprite` calls `GUICore::ShowTimeline`. None of them tells the event side that the current event may have moved. The event list only loads the script and properties in `onClicked`, so those panes stay on the old event until the user clicks.

I'll route each of these through `MainGUI::followCurrentEvent`. It forwards to `EventListArea::followCurrentEvent`, which runs the click's loading only when `elm::TakeCurrentEventMoved()` reports a move. That makes it safe to call after every such command, with no double loading. In `onKeyDown` I capture the `doubleClick` result first and follow before running `onDoubleClick`, so a Delete's effect is loaded before anything the double-click does. In `deleteItems`, undo, redo and `editSprite` the call goes right after the core command. For `editSprite` that also means it comes before the event dialog is unloaded. A test should delete a sprite whose timeline is shown, and undo that delete, then check the script and property views show the new current event. It should also check that a command that does not move the event triggers no reload.